Several places keep their own idea of which output terminals exist. Saving picks a terminal from a fixed list of extensions. Separate lists decide which terminals measure sizes in lengths and which take the enhanced/noenhanced word. The size reduction has its own table of default sizes. The C++ guide lists the extensions by hand. These can drift apart. I want one terminal table to decide all of this. The save() refusal message and the guide's list of extensions should follow that table, so adding a terminal can't leave them stale.

Today the front end maps a file's extension through a fixed seven-entry array, and its refusal message is a literal listing ".png, .svg, .pdf, .eps, .gif, .jpg or .jpeg". Once the terminal is looked up in the shared table from script/terminals.h, the message will be built by walking allTerminals() and each entry's optionWords(extensions). That puts the extensions in the table's order rather than the hand-written one. So this test's two expected refusals must change to ".eps, .gif, .jpg, .jpeg, .pdf, .png or .svg", with the " or " before the last one. The case with no extension, plot.save("png"), must still be refused with an empty quoted format, and nothing may run the engine (fake.runs() stays 0).

The guide is the other copy that can drift, and nothing checks it now. I don't want to hard-code the guide's sentence in the test, because that is just a third copy. Instead the test builds the expected phrase from the same table. Each terminal with extensions gives its extensions in backticks joined by "/", then its name. Terminals are joined by ", ". Terminals with no extensions, such as the window terminal, are skipped. The test then requires "terminal: " + that + "; any other" to appear in docs/cpp.md, read through readFile and buildPath(RIZARI_SOURCE_DIR). On failure it prints the built phrase, so whoever edits the table sees what the guide should say.

The guide text itself probably needs rewriting to match this exact form and order, so I'll check docs/cpp.md. The include of script/terminals.h is the only new dependency the test needs. The size-unit and enhanced-word behaviour is covered by the existing set-terminal assertions. Those should keep passing unchanged.